The print test for rich-text, rotated and stacked cells only checks that the text shows up in the PDF. It would still pass if the bold run printed in a regular face, or if stacked letters printed side by side. The test should catch both of these failures.

Today RichTextRotatedAndStackedCellsPrintTheirText prints the book, extracts the text and looks for "plain bold €uro" and "Turned". Those checks are satisfied by almost any rendering that emits the glyphs. They say nothing about the bold run's font or about how the stacked "up" cell lays out its letters. I want the test to check the result visually. So I keep the PDF path in a variable and run several probes on it. A small helper wraps pdffonts the same way the existing helpers wrap poppler tools. The test checks that a font name containing "Bold" appears. The comment notes that no other cell uses a bold face, so that font can only come from the bold run.

For stacking, I use pdfWordPosition for "u" and "p". It returns xMin and yMin. The x values should agree within 2, and p's y should exceed u's by more than 5, so p sits below u. I use ASSERT_TRUE on both lookups first, so a missing letter fails cleanly instead of dereferencing an empty optional. If the letters come out as one word "up", the lookup fails, which is also the behaviour I want to reject.